Asking the sales-by-customer report for a customer whose stored tax number has no digits (such as "000", "000.000.000-00" or blanks) should return that customer's total, the same one the full month's report writes as 14 zeros. On a server that treats an empty string as NULL, it finds nothing. An empty request should still find no one.

Today ParametrosVendas binds P_NRINSCRCONS to NumeroInscricao(CpfCnpj), and the query compares it directly to the normalised stored number N.NR. When the request has no digits, that normalised form is probably an empty string. Oracle takes an empty string for NULL, so the equality is never true and the customer vanishes, even though the "T" run lists it. I prefix a '#' to both sides: the query gets '#' || N.NR (or '#' + N.NR on MSSQL), and the parameter gets "#" plus the normalised number. A number with no digits then becomes the one-character text "#", which no server can take for NULL. This fits better than adding NVL or IS NULL branches for each dialect. The ordering and GROUP BY stay on plain N.NR.

An empty CpfCnpj must keep binding an empty string, so it still matches nobody rather than the no-digit customer. For "T" the bound value becomes "#T", while P_TNRINSCRCONS is unchanged, so the bind-order test needs updating. A server test should seed "000", a mask and blanks alongside a real number, then check three things: each no-digit form is one 14-zero row, the real number is its own row, and an empty request yields none.